The layout check in the GUI tests decides whether two rectangles overlap in three separate places: controls within a panel, meters within the meter row, and the meter row against the main viewer and the two settings panels. Each place writes the same test again: the shared rectangle must be wider and taller than half a unit. The copies already differ in form, and one of them builds the intersection twice. I want a single definition of "overlaps" that all three use, so the tolerance cannot drift between them. What each check reports should stay the same.

In checkLayout there is already a local lambda, inside, that grows the outer rectangle by 0.5 on each side before testing containment. Overlap has no such helper. The panel loop intersects rect with laid and keeps the result in a local shared. The meter-row loop calls rect.intersected(r) twice inline. The meter-row-versus-panels loop intersects sceneRect(row) with sceneRect(item(name)). All three then require shared.width() > 0.5 and shared.height() > 0.5. The logic is identical, but it is written three ways, so a future change to the tolerance could easily reach only some of them.

I'll add a second lambda, overlap(a, b), next to inside. It intersects a and b once and applies the same strict > 0.5 check on width and height. I prefer a lambda over a free function so that both tolerances sit side by side in the function that uses them. It also fits how inside is already written. Each loop then reduces to one if statement, so its braces can go. Two subtleties need care. Intersection is symmetric, so argument order does not matter. The comparison must stay strictly greater than 0.5, so that rectangles that only touch, or overlap by a rounding sliver, still pass. The fault messages ("%1 overlaps %2", "meter row overlaps %1") stay exactly as they are.

This is a pure refactor of test code, so no new test is needed. The check is that the existing layout runs report the same faults as before. The other edits in this batch touch a device-model test and a model accessor, and are independent of this helper.